The dashboard-script test fixtures each build the same dashboard run by hand. Each writes the script to a file, then launches finora-host with the cloud URL, the proxy bypass and a no-op opener. I want this setup defined once, so that the suites cannot drift apart when it changes.

Today DashboardScript::Dashboard writes the script into script.txt under the scratch folder with a truncating ofstream. It then calls RunHost with the dashboard arguments and three environment entries: FINORA_CLOUD_URL from the test cloud, NO_PROXY set to 127.0.0.1, and FINORA_OPENER set to "true" so that a saved document opens with a program that does nothing. BackupRestore repeats the same body, differing only in how it builds the path and passes the prefix. The need is that one piece of knowledge lives in two places.

I'll add a helper next to RunHost in the e2e host support. It takes the prefix, the script file path, the script text and the cloud URL, and both fixtures call it. Putting it beside RunHost fits, because callers already reach the host there. The fixtures keep their own scratch folders, so the path stays a parameter. The header comment has to carry the note about the do-nothing opener. The existing tests should pass unchanged, since the arguments and environment stay exactly the same.